The command-line tool's errors are English only, and end with the generic "Try 'mirelune-cli --help'." even when the mistake belongs to one command. I want errors in the user's language, with German first, working even where no German system locale is installed. Each error should point to that command's own --help. The tool should refuse to send a picture to a terminal with "--out -". It should not emit escape codes to a dumb terminal or when NO_COLOR is set. Cards must come out byte-identical in every locale. The tests should pin all of this down.

Today the exit-code test in the CLI suite only checks that a failing run's stderr starts with "mirelune-cli: ". It never checks what follows, so the wording users see is not guarded. The new work changes the wording in three ways. Messages go through `_()` and `Fill`. The closing hint names the subcommand ("Run 'mirelune-cli card --help' for its options."). Some messages are reworded. So this test should assert the program's own words, not just the prefix. The hostile-files test elsewhere already spells out the full per-command hint, which means the old "Try" line is gone everywhere.

I extend the case struct with an `err` field that defaults to "". The assertion becomes a prefix check with `rfind("mirelune-cli: " + c.err, 0)`, so cases without an expectation still only check the prefix. There is one snag. To give `err` I must also give `redirect`, and I write "" for it. That overrides the ">.out" default, so the call to `Cli` maps an empty redirect back to ">.out". I chose representative cases rather than wording for every one:
- A missing command lists card, style, styles, info and batch, and points to the top-level --help.
- "--friend is required (or --again FILE)" carries the card hint. This covers the loop that now names the option through `get_name()`.
- An unknown `--colour`, a `--friend` with no value, `--message` without `--mail-to`, and the stray argument "extra" to styles.
- "--friend and --again cannot…".
The bare-command case moves next to its message, and "paint" keeps only the prefix check.

A second test covers behaviour that needs a real terminal or a real environment. I run the binary through `testing::Shell`. For a terminal I wrap the command in `script -qec … /dev/null`, so stdout and stderr are a pty. Then `isatty(1)` is true and `ResolveTarget` refuses "-" with the "standard output is a terminal, which cannot show a picture" message and exit 2. For the progress bar, `TerminalTakesEscapes` rejects an unset or empty TERM, TERM=dumb, and a non-empty NO_COLOR. So TERM=dumb and TERM=xterm NO_COLOR=1 must show "1 of 1 rows done" with no ESC byte. TERM=xterm on its own must show "\x1b[K". That last case also proves the pty is real, so the two negative cases cannot pass just because the output was never a terminal. I check for ESC in stderr plus stdout across every case, and expect it only when the wanted text itself starts with ESC.

For language, I run with LC_ALL=C.UTF-8 and LANGUAGE=de and expect the exact German text with its translated hint. I picked C.UTF-8 on purpose: the translation must load even where de_DE is not installed. How the catalogue is found probably still needs a look so this holds in the test build. Plain LC_ALL=C with LANGUAGE would probably fall back to English, so it is not used for the message case.

The locale must never leak into the picture. Anything that formats numbers or sorts strings could in principle change with LC_ALL. So I make the same card (friend "a", sender "b") under three settings: LC_ALL=C, LC_ALL=de_DE.UTF-8 with LANGUAGE=de, and C.UTF-8 with LANGUAGE=de. The three PNG files must be byte-identical. They are successful runs, so their expected text is empty, and they must carry no escape codes.

Each batch run uses its own output directory (d1, d2, d3), so the runs do not clash in the shared scratch directory. Every failure message repeats the command and its full output, because pty output is hard to reason about otherwise. The test depends on `script` from util-linux. If that is missing on some CI images, the terminal cases fail, so that dependency needs checking.